The submission dialog "Inlämning av spel" should open without blocking the click that starts it. It should stay modal, and nothing should be written or sent until the player answers it. The relay's answer should appear in a separate dialog of the same kind. Unloading the module while the dialog is open should close it and end the submission with nothing sent.

Today the Innsending flow lives as a child of its TOnline dialog and holds a reference to it. It reads nick, e-mail and system name from that dialog. When the answer comes, it reuses the same dialog through visSvar and reopens it. So the flow and the dialog share one lifetime, and the answer display depends on the entry dialog still existing. I want the entry dialog opened without waiting, so the click handler returns at once. For that, the flow has to stop depending on that object. Instead, Innsending becomes a child of the main window. start() takes the accepted dialog as an argument, and slutt opens a fresh TOnline for the answer. When the answer dialog closes, the flow releases the busy state and deletes itself. It should also go at once when the entry dialog is cancelled. The header comment has to say this.

Other places that waited on a message need continuations too. Probably these are the Live "too many coupons" notice and the missing-field error in okKlikk, which sets focus after the message is read. The test should cover several things. It should check that the click returns with a modal "Online" window up, the module busy, and no rows written or posts made. After OK, there should be one post and a new answer window showing "Spelet är mottaget", and closing it should free the module. Unloading the module while the entry dialog is open should remove the dialog and leave nothing pending or sent.